When the service is busy with a long job, its late answers about the previously selected device can appear as answers about the newly chosen device. A question about another device must not be given up after a few seconds while the service may still answer it. The selected device's view must never show another device's data.

Today `answerIsCurrent` drops every open question older than `kLostAfterMs`, which is three seconds, whatever device it was about. Then it pairs the reply with the next question, or with `told` if none are left. The trouble comes when the user switches from device 1 to 6 while a service that handles one request at a time is still working on a long job for 1. The questions about 1 expire, and the late replies about 1 pair with the newer questions about 6. They are then shown as current. Dropping early is harmless for questions about `chosen`, because pairing with any of them gives the same verdict. For questions about another device, the pairing is exactly what decides the verdict.

So the bound should depend on `head.about == chosen`. Questions about the chosen device keep the three-second bound. Others get a new `kOtherDeviceLostAfterMs` of 120000, matching the busy-service bound in ConnectionTiming. The loop still stops at the first head within its bound. That means an expired chosen-device question sitting behind an older other-device question stays for now, which I think is acceptable. The header comment needs rewriting. The tests should pin down two cases: answers three seconds late across a switch, and two answers about the old device arriving after a 40-second job that stay the old device's, followed by one that is current.